The About box just pops up, with no sense of where it came from. It should open with the classic "explode" effect: a run of outlines growing evenly from the mouse pointer out to the box's final rectangle. The outline geometry must be the same on every platform and checkable in unit tests.

This header already holds pure, backend-free helpers for the About box: `ReadAboutSystemInfo`, and `AboutSystemLines`, which produces the system figures as the box shows them. The explode geometry belongs beside them as plain data. A backend then probably only has to draw the rectangles it is handed, and the math can be tested without a window. Putting the interpolation inside a drawing backend would duplicate it per platform and leave it untestable. The function takes a `TPoint` and returns `TRect`s, so the header now needs platform/Types.h.

For each step i from 1 to `steps`, every edge moves by integer interpolation a + (b − a)·i/steps. The default is 40 steps. The last outline therefore equals `to` exactly, and step 0, the bare point, is never produced. Division truncates toward zero, so edges moving toward smaller coordinates round toward the starting point. A pointer inside the box grows outward in every direction. If `steps` is zero or negative the loop never runs and nothing is divided, so the result is simply empty.

The tests should pin down several things. For a pointer outside the box, there should be exactly 40 outlines, the first should be {107, 885, 115, 890}, the last should equal the box, and width and height should never shrink between steps. For a pointer inside the box with 4 steps, the exact sequence should be checked.